Once a write to the settings file has failed, every later save through the store still throws, even after the file becomes writable again. A file that was read with a format error also makes every write fail. Saves should succeed whenever the file can actually be written, and the file should then hold the values.

Today writeFile calls sync on m_settings and throws fileAccess whenever status() is not NoError. QSettings keeps its first error for the object's whole lifetime. So one failed write, or a format error in the file as it was read, poisons every later check, and the store throws on writes that actually succeeded. Resetting the status is not possible, so when sync reports an error I replace the object. A new QSettings on the same file name and format shares the values not yet written while the old one is alive. Creating it writes those values once more, or rereads the file if they were already written, so its status reflects only this write. When sync reports no error I return early and skip the extra object.

Tests need to cover both text and number settings. After a failed write, the store must still hold the value for the run, and the error must still name the file. Once the file can be written again, the next saves must not throw, and reopening the file must show both the earlier value and the new number. A file read with a format error must still accept writes and read them back.